Extraction decodes the data stream's chunks one after another on a single thread, so unpacking a large compressed or encrypted payload leaves the other processors idle and takes longer than it should. Extraction should decode several chunks at once, on the processors the process may run on, capped at a small number to keep memory bounded.

Today ExtractOrExit copies the caller's steps, sets createTarget, and hands them to the decoding, which runs every chunk on the calling thread. The decoding code now takes a thread count through ExtractionSteps::decodeThreads, which defaults to 1 and keeps the old behaviour. The sink still gets the chunks in stream order, one write per chunk, and a fault still stops after the chunks before it. So in this file I only need to choose a sensible count and put it in run.decodeThreads.

I count the bits of the process affinity mask instead of the machine's total processor count. A process limited to fewer processors gains nothing from extra threads. If GetProcessAffinityMask fails I fall back to 1. Every thread holds one stored chunk, one decoded chunk and an xz decoder, so I clamp the count to between 1 and 4 using std::clamp, which needs <algorithm>. The ordering and fault guarantees are checked in the shared decoding tests across several thread counts. Here a check that the count stays within the bounds is enough.